The header comment of the update download file still describes numbered names with macOS disk image examples ("Ordinello-1.dmg"). The program now downloads Debian packages, so the examples mislead a reader. They should show the kind of file that is actually downloaded.

The header comment explains how the download picks a free name in the target folder. When the suggested name exists, it adds a number before the extension. Its examples still use "Ordinello-1.dmg" and "Ordinello-2.dmg". The software update controller no longer builds a disk image address. It builds a package address from the version and the architecture, "ordinello_%1_%2.deb". So the file named by the address is a .deb such as "ordinello_1.1_amd64.deb". The matching comment in candidateName is moving to that example too, and both places should agree.

Only the comment needs to change; the numbering rule stays the same. The cut falls at the last dot when that dot is not at position 0, so the dots inside "1.1" do not matter. "ordinello_1.1_amd64.deb" becomes "ordinello_1.1_amd64-1.deb" and then "-2.deb". No test depends on a comment, but an existing naming test could probably use this package-style name to pin down the last-dot rule.